When a job fails after the receipt's last payment line has already reached the ECR, it is reported as a timeout. The receipt may in fact have been printed. The operator should instead see a distinct uncertain outcome, with an error asking them to check the ECR before resending. Otherwise a blind resend can print a duplicate receipt.

Right now the two outcome texts in this file have no case for a job whose result cannot be known. Elsewhere, a job that fails during sending maps to kNoAnswer, which shows "TIMEOUT SCADUTO" and its no-answer error. That tells the operator nothing was printed. It is false once the last tender line was written, because the ECR may close the receipt anyway. The job code is gaining a kOutcomeUncertain result, chosen when lastTenderSent is set. This file has to give that result its own status text, "ESITO INCERTO", and its own error, kErrUncertain. I am not folding it into kNoAnswer's text, since the whole point is to tell the operator to check the last receipt on the ECR before sending again.

The reporting test expects code -20 to produce "KOLIBRA TERMINATO : ESITO INCERTO" and the E520 message. It also expects no FINESCO, which matches the not-printed branch. The kErrUncertain constant still needs to be defined with that E520 text, and I should confirm that -20 maps to the new enum value.